The note about an unsaved plan that can be recovered appears as a transient status-bar message, apart from the summary line where everything else about the plan is reported. It should take the summary line's place until the plan first changes, then give way to the usual summary.

Today showModel builds the summary line from planSummary and lossStatus and sets it on m_summaryLine. Separately, it reads recoveryNote from the plan document and pushes it into the status bar through showMessage or clearMessage, comparing against currentMessage first. So the note lives in a second place that the window manages by hand, and it sits over the summary instead of being part of it. I would rather have one place: when a plan exists and its recoveryNote is non-empty, the note replaces the composed line; otherwise the summary and any loss text show as before. The comparison and clearing logic then goes away, because the label is simply set on every call.

The recovery test checks the status bar and needs to move to the summaryLine label. Before recovery, the label should start with the "An unsaved plan from" text and today's date. After triggering recover, the test should expect the label to show the plan's own summary, starting "1 RAID set: 12 drives", instead of expecting an empty status-bar message. With the status bar no longer checked, its include in the test can go.